When a text in a report cannot be printed whole, even at the smallest size, the build quietly drops the overflow and nobody is told. Such texts should be reported, in the preview's status strip and to callers writing a PDF, so that users know a printed field is cut off.

Today BuildReport substitutes the expressions into each text object's lines and hands the paragraphs to LayOutTextObject. It ignores the result, so a text that does not fit, even in the smallest size, leaves no trace. Throwing is the wrong answer, because the page is still usable and only one field is short. So I give BuildReport a vector of ReportWarning to append to. When LayOutTextObject reports failure, I push the object's name and its paragraphs joined by a space. The header comment has to say that each text not printed whole adds a warning, and it also needs the includes for report_warning.h and vector.

Every caller then needs updating. PrepareReport passes the vector through. ShowPreparedReport hands it to the preview window, which shows it in a dark-red status label that stays hidden when there are none. WriteInventoryPdf returns the warning texts as strings. The sample test builds Adv61 and should assert that no warnings arise. A further test should pin down that an oversized text yields exactly one warning carrying its name and joined text.